A daily rule walk sometimes yields no instances at all: when the periods of the start's own day use up every available step, even the start is lost. The start is always an instance and should be returned first, subject only to the until bound.

At the top of next() the walk returns nothing at once when done_ is set or remaining_ is zero, before it looks at startGiven_. fillDay can set done_ when filling the start day exhausts the step budget, and if that happens before the first call, the start instance is never handed out. The fix is to put the start branch ahead of those checks. That branch already tests until_ and decrements remaining_. The done_, remaining_ and onlyStart_ checks then join into one exit that only applies after the start has been given. I still need to look at whether a remaining_ of zero can reach the first call, because the start would now be returned in that case too.

There is a second issue in the day-advancing loop. When fillDay marks the walk done, the loop currently keeps going to later days. I want to return right there instead. fillDay has probably already finished the walk, so I return nullopt without calling end() again, and I should confirm end() really is not needed. A test should build a rule whose start day consumes every step and check that the start comes back first and then nullopt. A second test should check that a start past until_ still yields nothing.